The SYSAM V6 cannot be used today, either for real or simulated. Off Windows its family has no library places at all. The factory gives nothing for it, and the command-line tool only knows "v6". Detection always reports the V6 as not installed. I want the V6 handled like the SP5 and the CAMPUS. On Linux, a real unit should be reached through FTDI's own library where it is installed, or else through libftdi1 when the program was built with it. There should also be a simulated V6 that people can pick by name ("simulation-v6"). That way acquisitions can be run and tested without the hardware.

Right now the family table gives the V6 only a maker's place, FTD2XX-V6.DLL, found in the system folders. It has no creator, so fabrique(FAMILLE_V6, …) returns a null unit. The unit-test file checks exactly this in two places. It expects cheminsCentrales to give an empty list for FAMILLE_V6 on a non-Windows layout, and it expects the factory to give nothing for "/v6". The command-line options list ends up as "simulation-sp5", "sp5", "v6", "simulation-campus", "campus", with no simulated V6 in it.

The cause is simple: the V6 never got a driver or a simulator entry in the table. The SP5 and the CAMPUS both have them. I don't want a separate code path for the V6. I'll give it the same shape as the CAMPUS: a creer function, avecSimulateur set to true, and a simulateur description with the type CENTRALE_SIMULATION_V6, the option "simulation-v6", libv6sim.so / V6SIM.DLL, and the prefix SimV6_. Then places, options and type lookup all come out of the one table, which is the point of having it.

For the places, Windows keeps the DLL search. On other systems I look for libftd2xx.so under /usr/local/lib and then /usr/lib. If neither is there and libftdi is available, I fall back to the place that libftdi1 names. The simulator library goes last, just like for the other families.

The creator builds the transport from the path and keeps the transport's error message. It takes the unit's kind from the file name: simulator library means CENTRALE_SIMULATION_V6, anything else means CENTRALE_V6. Then it wraps the transport in TSYSAMV6. So even a path that doesn't exist gives a non-null unit, which reports itself as not installed and not present. That differs from the CAMPUS, where a missing DLL gives a null unit and an error. The test has to expect the V6 behaviour.

This means the tests need rewriting. For the places, the last entry must be /opt/kirvane/libv6sim.so. The libftdi place should appear only when neither libftd2xx.so exists and libftdiDisponible() is true. I'll mirror that condition in the test with QFileInfo so it holds on any machine. In the type-to-family check, CENTRALE_SIMULATION_V6 should map to FAMILLE_V6 exactly when the family says it has a simulator. The options list must now put "simulation-v6" before "v6". Parsing should ignore case, so "Simulation-V6" gives the simulated type. In the factory test I'll run two paths, /nulle/part/libv6sim.so and /nulle/part/libftd2xx.so. Each must give a unit that is neither installed nor present, carries the expected type, and has the serial number "V6Absente". The unknown family 99 still gives null.

Other places change along with this. The CLI tests need the detection list to depend on whether the simulator was built. They also need a Regressi run on the simulated V6 to compare against the library's own sine. The simulator test fixture needs a helper that builds the unit the way detection does. The main window's button-building code can be factored out while I'm in there. The test file also has to include fabriquetransportv6.h for placeLibftdiV6 and libftdiDisponible.